Backups only ever land in the program's own backup folder. On a machine that breaks down, the backup breaks with it. Operators want a way, from the 数据管理 menu, to put a complete backup straight onto a USB stick or any folder they pick. They should be told where it went, and if the stick has been pulled out, they should hear that too.

Separately, when no web browser is installed, 帮助 only shows a message with a file path. The help pages should open inside the program instead.

The restore file dialog should still open on the program's backups.

Right now the main window only knows one backup path. backUpDatabase writes into ProgramHome::backupDir(). For help, a local helper copies every file under the :/help resource into a per-version folder in the user's cache and returns its index.html. showHelp hands that file to Desktop::openFile. If that fails, it warns that the help could not be opened and names the file location. So an operator with no browser gets nothing useful. An operator who wants a copy off the machine has to find the .bak file by hand and copy it themselves.

For the copy, I add a 数据管理 entry named backupCopyAction, captioned 备份到U盘或其他文件夹..., wired to a new backUpToFolder slot. The slot asks for a folder through FileDialogs::chooseFolder with its own purpose key, so the next time the dialog reopens where the stick was. An empty answer means the user cancelled and nothing happens. The actual work belongs in Backup::copyBackupTo, not in the window. It makes the normal dated backup first, copies it to a temporary file beside the target, checks that the copy is restorable, and only then moves it into place. The stick therefore never holds a half-written file. A folder that no longer exists is reported through the same Failed exception. The slot catches that and shows it under 运行错误 with the usual 不能完成数据备份！ prefix, just as the plain backup does.

One edge case shapes the message. If the chosen folder is the backup folder itself, copyBackupTo sees that the canonical paths match and returns the home backup unchanged. So I only add the second line, 程序目录中也保存了一份, when the returned path differs from Backup::backupFileName(today). Otherwise the operator would be told the same file twice. I compute today once, so a backup made just before midnight cannot compare against a different day's name.

For help, I want the browser-or-builtin decision to live with the other desktop launching, not in the window. So showHelp becomes a single call to Desktop::showHelp. The resource-unpacking helper and its QDirIterator and QStandardPaths includes go away from this file. The tests still call helpIndexFile(), so it probably moves to Desktop together with the fallback to a HelpWindow, which follows links between the pages itself. That needs a look when I touch Desktop.

FileDialogs::openFile has changed shape. It now takes a purpose, a default start location and an optional explicit folder. The restore call has to follow. I keep it opening on ProgramHome::backupDir() by passing that as the explicit folder, with "restore" as the purpose and Documents as the fallback. The filter moves ahead of the folder in the argument order, so I have to make sure the title and filter strings stay as they were.

Tests should pin several things down. The new action exists with its exact caption. A cancelled dialog shows no message and leaves the backup folder empty. A real folder yields exactly one information message whose text names both the copy and the home backup. The copy is restorable and byte-identical to the home backup, and no temporary file is left beside it. The dialog reopens on the last chosen folder. A vanished folder produces the 找不到所选文件夹 warning. The restore dialog still opens on the backup directory with the 备份卡(*.bak) filter. For help, one test should use a browser and one should have none and get the in-program window with no warning.